The demo-exercise generator still forces the PPA_CADASTRO and entity-transfer key generators to fixed values, even though those rows should now take their keys from the database's own numbering. The demo database should keep numbering consistent so later inserts never repeat or skip keys.

Right now `DemoExercicio::gera` ends by setting a group of generators so that they continue after rows written with explicit keys. That group includes GEN_PPA_CADASTRO set to 3 and GEN_TRANSFENTIDADE set to `r.transferencias`. The client setup now inserts the three PPA_CADASTRO rows without an ID, so the database numbers them itself, probably through the generator. Forcing the value afterwards is then at best redundant. At worst, if the generator already moved past 3 or the rows got other keys, it sets it back below keys already in use. The transfer rows probably follow the same path. I still need to confirm that they are inserted without their own key before I drop that line.

I will remove those two settings and keep the TCEPI generators. Their rows still carry explicit keys counted from `m.agentes`, `m.ordenadores` and `m.gestores`. I am not adjusting the values instead, because a value computed here can drift from what the inserts actually consumed. A test should generate a demo exercise, insert one more PPA_CADASTRO row and one more transfer, and check that the new keys do not clash with the existing ones.